Several tests assert the same behaviour: a successful "improve" spending one roll, which control triggers which press action, and which field names each value. One change of behaviour then breaks several tests at once. Each fact should be pinned in exactly one place.

Today, CliTest.ImproveSpendsOneRoll runs "improve arme_att(2)" with the dice script "100:37" on a sheet where des_comp is "3" and arme_att(2) is "40". It checks that des_comp drops to "2", that arme_att(2) becomes "58" and that arme_par(2) stays empty. The catalogue tests separately list the press action of the title picture, the typed-entry button, the quit button, "Text1(12)", "forc" and "Image1". They also name the exact nameSource of "Text1(12)", "arme_par(6)" and "comp(12)". Which field names a value is what the window's screen-reader test hears, so spelling it out here probably duplicates it. I still need to check that the successful improve and the press actions are each covered by exactly one other test before I drop these.

I will keep what only these files pin. On the CLI side that is ImproveWithNoRollLeftExitsOne: exit 1, one line, and the sheet with the count reading "-1". In the catalogue I keep the checks that "pv" reads "pv" and "Label2" reads "", plus the loop over controlCatalogue(). I rename that test ValuesAreNamedByAFieldOfTheSheet and add a comment saying the field check lives in the window's screen-reader test, while this test asserts that every naming field exists on the sheet and what a value reads.